The form test probe can only read one colour page's bars or boxes at a time, as separate lists. Checking that the main, clash and swing pages all agree with what a colour should look like takes a lot of hand-built comparison, and tests keep rebuilding the expected values themselves, including how out-of-range values stop at the bars' limits. I want one comparable snapshot of all three pages, and a way to build the expected snapshot from a colour in raw or percentage mode. Dialog bookkeeping should also start clean on each reset, and the fuzz window should treat every dialog as expected, answered No.

Right now FormProbe has Bars and Boxes. Each takes a page widget and returns that page's slider values or line-edit texts from form.Group(page). A test that wants to check the editor after a colour change has to call both for TabMain, TabClash and TabSwing and compare six lists. It also has to work out on its own what each box should read. That is repetitive, and it is easy to get the clamping wrong.

I'll replace the two functions with one Editor call. It walks the three pages in the fixed order main, clash, swing and records the four channels' bar values and box texts into an EditorState. The struct gets a defaulted operator==, so a whole editor compares in one assertion, and a failure points at the snapshot rather than at one of six separate lists. The other half is EditorState::Show. For a given page and TRGBWColour, it fills in what the editor should display. It reads red, green, blue and white through the getters, passing !raw, which is probably the percentage-scaling switch. It clamps each value to 0..255 in raw mode and 0..100 otherwise, and the box text is the number of its bar. The clamp covers colours whose channels fall outside what a slider can hold.

Editor assumes each group has four bars and four boxes, and it indexes them directly. That matches the four RGBW channels, but the group layout still deserves a look. Callers of the old Bars/Boxes will need moving to EditorState::Of. The header also needs the struct's declaration order sorted out, since FormProbe returns the struct and the struct calls FormProbe.

On dialogs, Reset already clears Calls and Answers. It should clear Unexpected too, or a stray dialog from one case would leak into the next. In FuzzWindow every box comes from fuzzed input rather than a script, so I'll mark every call as expected and let DefaultAnswer mrNo answer it. Tests should pin down the clamping at both limits in both modes, and that the page order in Show matches Editor's.